The tick benchmark measures one tick against a sine and cosine pair, but only with whatever trigonometry the build happens to select. Older processors run the portable trigonometry, and nobody can see whether the goal of at most twice the cost of a pair still holds there. The benchmark should measure both the fast and the portable trigonometry and print a ratio for each one. Where the fast one is not available, that run should be clearly skipped, and the portable numbers should still appear.

Right now the file registers two plain benchmarks, Tick and SinCosPair. The custom RatioReporter collects their timings, and main looks up "Tick" and "SinCosPair" by name and prints a single ratio line. Both benchmarks use whichever trigonometry is active, so the result only ever describes one path. The portable path, the one older processors depend on, is never measured on a machine that also has the fast path.

My plan is to parametrize both benchmarks on orbit::Trig and register each one twice with BENCHMARK_CAPTURE, once as fast and once as portable. That gives the names "Tick/fast", "Tick/portable", "SinCosPair/fast" and "SinCosPair/portable". A custom argument range would also work, but BENCHMARK_CAPTURE gives readable names that the reporter can match directly. Keeping one function per measurement also means the tick and the pair always run under the same trigonometry. I need to check that orbit/trig.h provides useTrig and that it switches what orbitSin/orbitCos and the tick use globally. Since it is global, the selection has to happen at the start of each benchmark body. A small helper, use, calls useTrig and, if it returns false, calls SkipWithError and returns before the loop. The skip message names the fast trigonometry, because that is probably the only one that can be missing. I should confirm that useTrig never fails for portable.

In main I loop over "fast" and "portable", build the two names for each, and print a ratio line only when both timings are positive. A skipped variant probably reports no time, so its line just drops out and the portable line still prints. I also need to check that RatioReporter::ns takes a std::string, or at least accepts the concatenated names. The header comment has to say that both kinds of trigonometry are measured.

The header says the tick is "built on" the pair, so both variants have to measure the same loop bodies; only the trigonometry selection should differ. To verify, I'll run the benchmark and check that four entries appear, or that the fast ones are reported as skipped on hardware without it. I'll also check that one ratio line prints per available variant.